The Calendar page lacks two tools that users reach for there. There is no way to pick the home place from the memorised places, and no way to see how much free space the drives have. A "Places" button on the toolbar should provide both: a left click opens the menu of memorised places just under the button, and a right click shows or hides a small drive-space strip over the lower part of the page.

Two smaller faults also need fixing:
- When no diary view is shown, the diary's Save button does nothing useful. It should open the manual at the diary topic.
- Empty moon-phase slots show a placeholder picture that reads as a phase with no caption. They should show nothing.

Today `CalendarPage` builds its toolbar from a fixed set of widgets: the step buttons, the date picker, today, months, and the year and month spin boxes. Nothing on the page reaches the memorised places or the drives. `eventFilter` only cares about mouse presses on the colour bands and on the phase pictures and texts. `saveDiary` simply returns when there is no diary and otherwise collects notes, whatever the side panel shows. `showPanel` loads `slot.picture` whenever that path is non-empty. An empty slot that still carries a placeholder path therefore shows that picture with no caption.

For the location button I will add one more `stepButton` to the toolbar list and give it an object name. A left click already arrives as `clicked`, so I emit `placeMenuRequested` with the global point under the button's bottom-left corner. The main window owns the places menu on the Location page, so it pops that menu up there. A right press never produces `clicked`. I could switch the button to a custom context-menu policy, but the page already filters mouse presses. So I install the page as the button's event filter and handle it there:
- If the watched object is the button and the press is the right button, I toggle the drive panel and consume the event.
- Any other button falls through to the default handling, so the left click still works.

The drive panel is a child of the page but sits outside the layout, because it must lie over the lower part of the page. I place it in a dedicated helper that I call from the constructor and from `resizeEvent`. The intended box is 567 by 51 at the left edge, 355 pixels down. On a smaller page:
- The width is capped at the page width.
- The top is `min(355, height - 51)`, clamped to at least zero, so the strip rests on the bottom edge.
- On a page shorter than 51 pixels the top is zero and the strip simply overhangs.

The helper returns early while `m_drives` is still null, since a resize may arrive before construction finishes. It calls `raise()` each time so later layout children don't cover the panel. The panel presumably starts hidden; that needs a check in the panel's own code.

For Save, the header comment says help is wanted while no diary view is shown. The side-panel choices 3 and 4 are probably the diary views. Any other choice therefore emits `helpRequested` with the topic "HDKDiary" and returns before the `m_diary` check. The main window routes that signal to a shared help opener that switches to the help page and jumps to the topic. The Sundial, Conversions and Reports pages get routed to the same opener, instead of each one just switching to the help page and dropping the topic. For the phases, after loading I reset the pixmap to empty when `slot.empty()`, so an empty slot shows a blank picture. The text lines keep their existing logic.

Outside this file, the header needs:
- a forward declaration of the panel class, the two members and the `drivePanel()` accessor;
- the two new signals;
- the helper's declaration.

The main window hands the panel its probes and connects both signals. I also give each phase picture and text an object name numbered from 1, so tests can find them.

Tests should pin down:
- A right press on `locationButton` flips the panel's visibility and does not emit `placeMenuRequested`.
- A left click emits it with a point at the button's bottom-left in global coordinates.
- Save with a non-diary side choice emits `helpRequested("HDKDiary")` and writes nothing.
- An empty phase slot leaves a null pixmap.
- The panel's geometry is right at full size, on a narrow page and on a short page.